When a device scan runs on the Qt main loop and waits for a HID reader thread, it can hang. This happens if that reader's report hand-over is queued behind the scan itself. The scan has to finish, handle the pending report, and find the device again. The same fix is wanted for the virtual event loop.

Today drainQueue takes the mutex, swaps the whole queue_ into a local batch, clears drainScheduled_, and then dispatches the batch. Suppose one handler in that batch waits for a worker and pumps runQueuedWork while it waits. The worker may be blocked in invokeAndWait, and its hand-over may already sit in the local batch behind that same handler. Nested calls only see the now-empty shared queue, so nothing ever runs it and done is never signalled. I want to pop one item at a time from the shared queue_ under the lock, so a nested runQueuedWork can reach the items behind the running handler. I take a budget of queue_.size() at entry so one drain does not run items posted during it. Posts made after drainScheduled_ is cleared schedule another drain anyway. If a nested call empties the queue, the loop breaks.

VirtualEventLoop::runQueuedOnce needs the same treatment. Because it consumes the wakeFd_ count before draining, it also has to write to wakeFd_ again when items remain, so poll does not sleep past them. I also want a queuedWork() accessor, which means making mutex_ mutable. A test can then wait until the scan and the hand-over are both queued, run the loop under a hang guard, and check that the report was handled during the check-in and the device was found again.